Log-parsing commands such as the parse-log-files pass currently depend on the whole Host. Through it they get their status and progress reporting, and probably the location of the log files too. That makes the parsing step hard to reuse or test on its own. The log-reading first steps should need only a way to report and an explicit log directory. Commands that write output should keep asking and writing through the host as before.

Today ParseLogFilesFirstStep takes a DataStore and a Host. It hands the host to RunLogCommand, ParseLogLine, ReportDroppedRecords, SortPlayers and PlayerListOutput. The host is only needed for reporting there, plus whatever RunLogCommand uses to find the log files, probably something on Host. ParseLogFiles wraps the first step in AskAndWrite, which is the real user of the interactive Host. I am narrowing the first step to take a Reporter and a const std::string& logDirectory. Moving the directory into a parameter makes the source of the logs visible at the call site. I am not adding a separate getter for the directory or keeping Host and picking off its parts, because either way the first step would still be tied to the full Host.

ParseLogFiles now takes logDirectory and passes its host where a Reporter is expected, so Host is probably a Reporter. That needs checking. The same change has to go through RunLogCommand, ParseLogLine, ReportDroppedRecords, SortPlayers, PlayerListOutput and the sibling commands, including the all-cheats, console-timeout, keybind, unknown-package and offensive-player-list passes. Every caller of these commands also has to supply the directory. A test should run the first step with a fake reporter and a temporary log directory. It should check that the player list output and the dropped-record reports are the same as before.